On macOS, copying files always falls back to copying the bytes by hand, because the kernel-assisted copy path only exists on Linux. Whole-file copies on Apple systems should go through the system's own copy facility so they are faster and can use filesystem features such as cloning, while still falling back cleanly when it fails.

Right now FileSystem::copyInKernel has a Linux branch that uses in-kernel copying and returns 0 when the filesystem can't do it. The final #else returns 0, so on Apple every copy is done manually by the caller. macOS has fcopyfile. It doesn't take offsets or lengths, though, so I can't treat it as a general "copy from the current position" primitive. I'll only use it when the source is at offset 0 (checked with lseek SEEK_CUR) and the destination is empty (checked with fstat st_size). That is the only case where its choice of starting point can't matter. In any other case I return 0 and the hand copy takes over.

On success, I move both descriptors to SEEK_END and return 1. That leaves them where a manual copy would have left them, which I infer is what callers expect. On failure, the output is our own temporary file. So I truncate it to 0 and rewind both descriptors, then return 0 so the caller can redo the copy by hand. If that reset itself fails, I return -1. I need to include copyfile.h under __APPLE__. A test should check that a copy from offset 0 into an empty file gives identical contents with both offsets at the end. It should also check that a source not at 0, or a non-empty target, still copies correctly through the fallback.